The GPS View page in the log viewer shows a drive test on the map, but it offers no way to take that drive test out or bring one in. There is no "Save As" that writes the view as a Google Earth KMZ archive and no "Google Earth" button that opens it there. There is also no "Import File" that shows a campaign data file (.cgn) on the map, and no "Convert File" that turns one into a campaign CSV. I want these four buttons on the page. The archive should hold what the view currently shows, and the work should run with the usual progress bar. Failures should show clear messages: "There is no valid data to export!", "Please install Google Earth!" and "Incompatible File!".

Today the GPS View tests drive the page through a ScriptedChooser that only answers colour dialogs. Its open and save file methods return nothing, so no test can drive a file dialog. The fixture binds that chooser to the page only, not to the log view tab. Nothing stands in for the program the desktop associates with ".kmz". Before I add the four buttons to the page, the fixture needs a way to script the dialogs they use and to catch the hand-off to the globe viewer without launching anything.

I extend ScriptedChooser rather than add a second chooser. It gains an optional answer for the open dialog and one for the save dialog. It also records the filters and the proposed name it was asked with, and counts the save requests. The fixture gives the chooser to the view as well as the page, because import and convert probably run in the tab that holds the record container. It also installs a fake KMZ opener through SetKmzOpener. The fake records which file it was asked to open and can pretend there is no association, or that the start failed with an error code.

The KMZ tests should not trust the project's own writer to read back its own output. Instead, a short Python script opens the archive with zipfile, checks it with testzip, parses doc.kml, and prints each folder's path, its visibility and its placemark count. For the Normal and Gaps path placemarks it prints their number of LineStrings. That outline lets me pin down several things:
- Each frequency campaign gets its own folder, named by frequency, with a sub-folder named after the chosen signal's meter definition; only the first campaign is visible.
- No PI folder appears when the log has no PI campaign.
- The refine settings split the path into two lines with one gap between them.
- Changing the signal renames the campaign's sub-folder, and the frequency filter, the General events box, the path layer box and the range end all thin the archive the way the view is thinned.
- The information row still lands under General when that box is off.
Python may be missing, so that test asserts the tool is present.

The other KMZ tests cover locking, progress and refusals. While writing, the progress bar must show only after the pages are locked, so I watch its Show event. Afterwards every control returns to its own state: a button that was disabled beforehand stays disabled. That must also hold after a failure such as a missing target folder, whose reason has to reach the error list. Progress should arrive as start, then two stages (document and archive), each rising from 0 to 100, then end. Both buttons refuse without data, and "Google Earth" refuses without an association or when the start fails. Neither should ask for a save name in those cases. A good Google Earth start hands over a hidden ".~ZK2GPSTMP_" archive in the database's backup folder, and that archive must vanish when the log view shuts down. A cancelled Save As writes no archive anywhere in the backup folder and leaves the bar hidden. The dialog uses the filter "Google Earth (*.kmz)|*.kmz" and proposes a name starting with "ZK2GPS_".

For campaign files, I produce a genuine .cgn through the campaign list's Export, and a foreign one through TCustomDataFile with another signature. Importing the export after switching to another ID must restore exactly the previewed kinds and selectors, with ten points, and must not switch pages. A foreign file from either button gives "Incompatible File!" and leaves the view unchanged, and so does a cancelled dialog. In neither case is a save name asked for.

Convert must propose "tour.cgn.csv" under the filter "CSV-Comma Delimited|*.csv". It must write a header starting with "Campaign Name" followed by the ten rows, and leave the layer empty. After every file action, the bar is hidden and the buttons are enabled again.